The window tests open pseudo-terminals in several different ways. This file carries its own small pty helper with send, receive and hang-up, and other test files call openpty by hand and close the descriptors themselves. A shared pty peer already exists, but it speaks std::string only, and its quiet wait after data arrives is fixed. The tests should use one pty helper that Qt-based tests can drive directly with QString paths and QByteArray payloads. That way the duplicated setup and cleanup code goes away, and the tests stop differing in their details.

This file defines a private Pty struct. Its constructor calls openpty, keeps the master, turns the slave's ttyname into a QString path, and closes the slave. It has send(QByteArray), which asserts that the whole write went through, and receive(timeoutMs, quietMs). That receive polls in 20 ms steps until the first byte arrives, then stops after quietMs of silence (100 by default) and returns a QByteArray. Closing happens in hangUp and the destructor. The shared PtyPeer does nearly the same with std::string, but its quiet time is fixed at 50 ms and its path is a std::string. So a single struct can't serve both kinds of test yet.

I plan to widen PtyPeer rather than keep two helpers. I'll add a qPath() that returns a QString, send overloads for const char* and QByteArray that forward to the std::string version, and a quietMs parameter on receive with 50 as the default. That default keeps the older callers behaving as they did. I'll also add receiveBytes, which defaults to 100 ms quiet, matching the old Pty here, and returns a QByteArray. With those in place this file can drop its struct and the pty.h include, include PtyPeer.h, and have feedRecord take a PtyPeer&. The commands test moves to qPath() and receiveBytes(). The record-decoding fixture and the language test stop calling openpty directly and hold a PtyPeer instead. The fixture still sets O_NONBLOCK on pty.master itself, and both pass pty.path to SetPort. Whether SetPort takes a std::string path there still needs checking.

Semantics need care in a few places. The "sends nothing" checks, receiveBytes(200), must still come back empty within 200 ms. Frame comparisons need the 100 ms quiet gap so that eleven separate writes come back as one frame. The language test used to close the master at the end by hand, so PtyPeer's destructor now has to do that cleanup. The existing tests, unchanged, are the regression check.